The four table editors (rules, address masks, queue priority, QoS) each name their read-only entry-number box differently ("ruleBox", "entryBox", "priqBox", "qosIndexBox"). Tests and anything else that looks the box up by name have to carry that difference around for no reason. All four should use "entryBox". The keyboard test for the table pages should also press its keys the way an operator does: with the page's window active and the list focused, and with each editor shown as the active window. That way it proves the keys work as real shortcuts, not only as key events sent straight to a widget.

Today the keyboard test loops over `KINDS`, which pairs each page-and-editor maker with the object name of that editor's entry box. The Return-on-a-line check reads the box through that name and expects "3". The dialog handlers only call `d.show()`. The page is activated but never shown as an active window, and the list never gets focus. `QTest::keyClick` on the list then delivers Return and Delete to the widget directly, whatever the window or focus state.

The editors are being moved onto a shared record-editor base, and they can now share one name for the entry box. The priority-queue and QoS page tests are switching from "priqBox" and "qosIndexBox" to "entryBox". I could keep the name column in `KINDS` with four identical strings, but that only preserves a distinction that no longer exists. I'll drop the field and read `Child<QLineEdit>(d, "entryBox")` directly. The lambda no longer needs to capture `kind`. The rules editor's old "ruleBox" needs a check too, so this test really finds an "entryBox" there. Any other test that names it will need the same rename.

On the keyboard side, the keys on the list are probably becoming shortcuts, and a shortcut only fires when its window is active and the focus is where the shortcut's context requires. So before pressing anything I show the page active and give the list focus. Each editor is shown active too, so Return reaches the focused field or the Cancel button the way it would on the desktop. Once the Add editor closes, activation may not return to the page on its own in a test environment. So I re-activate the page and refocus the list before the Delete step, as the desktop would when the dialog goes away. Otherwise Delete could be silently swallowed and the test would fail for the wrong reason.

The test should pin down these things for each of the four kinds. Return on row 3 opens the editor with focus in an editable line edit and the entry box reading "3". Return there accepts, so the page reports modified and row 3 is no longer "{Unused}". Activating Add and cancelling leaves row 0 current and still unused. Delete on row 3 puts it back to "{Unused}". The mask fixture sets `srcLength` on entry 3 so the mask editor accepts on open.